Status returns across the firmware downloader can be dropped without anyone noticing. Opening or verifying a KWF file, reading its images, streaming it, and the device, enumeration and downloader calls all report failure only through a KVOFWDL_STATUS or error code. Today a caller that forgets to look at that value compiles cleanly. A failed open, a bad CRC or a failed block write could then be ignored, and a damaged or cut-off file could reach a unit. The compiler should flag every place where such a status is discarded. Places that deliberately ignore it should say so explicitly.

The KwfFile class reports everything through KVOFWDL_STATUS. Open, OpenVerified, Verify, GetFileInfo, GetImage1, GetCnE, ResetFilePtr and Read all return it, and so do the private helpers OpenChecked, ReadHeader, ReadInfoText, GetObject and VerifyObject. None of them throws. The header comments stress that OpenVerified exists so a damaged file is turned down before anything reaches a unit. That guarantee is only as good as the caller's check of the return value, and nothing enforces that check today.

I want the compiler to carry this rule, so I'm marking these declarations [[nodiscard]]. A wrapper type that asserts if it is never inspected would also work. But it would change every signature and the C-facing status enum plumbing, and it would catch mistakes only at run time. A code-review rule enforces nothing. The attribute changes no ABI and no behaviour, and it works on virtuals too. Close, IsOpen, FileName, InfoTextLength, Word and Chars keep their plain declarations. They either return nothing or return a value with no failure meaning. ReadExactly returns bool; I leave it alone for now, though it probably deserves a look as well.

KwfFile alone isn't enough, because the same pattern runs through the layers around it. I'm applying the attribute to the status-returning methods of KvoDevice, including its raw Read and Write, which return uint32_t driver or Windows codes. The rest go the same way: Downloader and KvoFwdlDownloader, DeviceEnumeration, KvoStaticDevice, and DownloadStatus::Status(). On overrides such as KvoFwdlDownloader::Download I repeat the attribute. Whether it applies to a call depends on the declaration that call resolves to statically, so a call through the concrete type needs it too.

After that, every existing call site that drops a result becomes a warning, and each one needs a decision. Most should really check the status. Some deliberately ignore it. The fuzzer calls GetImage1 and GetCnE only to exercise the parsing, and any status is fine for fuzzed input. There I'll cast to void with a comment saying only crashes and leaks matter. Cleanup paths that call StartAllDevices after a failure are probably a similar case, and they still need a look. In those paths the first error should win rather than be replaced by the second one. Lines whose alignment breaks because of the longer prefix should be rewrapped to keep formatting tidy.

No test can observe a runtime effect, because behaviour is unchanged. The real check is that the whole project builds without warnings, ideally with warnings treated as errors, so a newly dropped status fails the build. The fuzzer and the existing tests should still build and pass unchanged. A small compile-fail check showing that a bare call to OpenVerified is rejected would also be worth having.